Each forward pass of a plan calls NotifyOutsideTargets for every value slot. That means walking per-slot target lists that are nearly always empty, and it costs time on a hot path. When a plan has no outside targets at all, notification should cost next to nothing. Behaviour must not change.

At present, NotifyOutsideTargets(slot) loops over OutsideTargets[slot] and calls SourceChanged(index) on each target. The header comment says these lists are nearly always empty, yet every call still indexes into the outer vector and sets up a loop over an empty inner vector. Wire() already fills OutsideTargets through collectOutside, once for each input and once for each node. So right after those two loops I can compute a single plan-wide flag, AnyOutsideTargets, true if any inner list is non-empty. NotifyOutsideTargets then returns at once when the flag is false. I prefer one bool checked up front over, say, a per-slot bitmap. The common case is that nothing is wired, and the bool adds no memory traffic in that case.

The flag has to stay in step with OutsideTargets. The flag starts false in the class and is only ORed to true, so if Wire() can run more than once on the same plan it must be reset first. I still need to check that. Anything else that edits OutsideTargets would also have to update the flag.

Tests should check two things. First, a plan with one outside target still gets SourceChanged with the correct index. Second, a plan with no outside targets runs without calling anything.